Clock calibration sometimes produces a nonsense counter rate. This happens when a sleep stalls or is skipped, the machine suspends, or a virtual machine moves. Every speed the program reports is then scaled by garbage. A single upset should be forgiven. A repeated absurd rate should stop startup with a clear message rather than show meaningless figures.

Today the calibration stores whatever rate it measures into bench.tscRate, in units of 1024 ticks per second, and nothing checks it. A rate of 0 or one near 0xFFFFFFFF flows straight into every speed. I want a plausibility test that widens the rate to 64 bits, multiplies by 1024, and compares against fixed bounds of 1 MHz and 100 GHz, inclusive at both ends. The widening matters because the product of a large u32 with 1024 overflows 32 bits. Next to it goes a wrapper that runs a calibration function, accepts a plausible rate, or runs it exactly once more. If the second rate also fails, it returns a message that names the second rate in ticks per second. Returning a string rather than exiting keeps the logic testable, and the caller on the target then calls startupFatal with EXIT_BAD_CLOCK.

Tests should pin the boundary rates: 976 is rejected, 977 is accepted, 97656250 is accepted and 97656251 is rejected. They should also pin the number of calls: one call when the first rate is good and two otherwise. Finally they should check the exact refusal text.